When the transport reuses its libcurl handle across requests, every request enables libcurl's cookie engine again. The engine survives the handle reset, and enabling it a second time leaks a list entry inside libcurl, so a long-running relay slowly grows its memory. Cookies should still only span one request's redirect chain, without that leak.

Right now perform() sets CURLOPT_COOKIEFILE to an empty string on every call, then CURLOPT_COOKIELIST "ALL" to drop stored cookies, so cookies only live through one redirect chain. The handle lives in CurlTransport::Handle and can be reused when reuseConnections is set. The cookie engine, once turned on, stays on across curl_easy_reset, and each further COOKIEFILE call adds a list entry in libcurl that never gets freed. Over many requests that grows without bound.

I will keep a boolean on Handle, false when it is created, and set COOKIEFILE only the first time that handle sees a request. The "ALL" wipe still runs on every request, so the one-chain scope of cookies does not change. I considered turning cookies off entirely, but following redirects that set cookies needs the engine. A good test runs many requests on one reused transport and checks that memory stays flat under a leak checker, and that a cookie from one request is not sent on the next.